Clicking the right handle of a docked toolbar, or the option button on a floating toolbar's caption, does nothing useful today. At most it calls the OnOptionClick handler when one is assigned. Controls that do not fit on the toolbar cannot be reached at all.

The click should open a popup next to the handle that lists the hidden controls in toolbar order, plus the option menu when one is set. The popup should use the current styler's colours and stay on screen. It should not appear when it would be empty. It should close when a button in it is clicked.

Right now OptionIndicatorClick works out a client point and a screen point for the handle and passes them to OnOptionClick, but only when the toolbar has a parent and a handler is assigned. Then it clears the hot and down state of the right handle. HideOptionWindow is an empty inline stub, because there is no window to hide. So a toolbar whose controls overflow just drops them, and the handle that should expose them is inert.

I will build the window lazily in InitializeOptionWindow. It creates a TOptionSelectorWindow owned by the toolbar: borderless, stay-on-top, hidden, with OnHide wired back to the toolbar. It also creates a TControlSelectorPanel owned by the window. Both are created once and kept. On every call the panel is refreshed with the add/remove flag from AutoOptionMenu, the option menu and its texts, and the item colours from the current styler's ButtonAppearance. If FOptionMenu is a TAdvPopupMenu, it gets the styler's menu styler. The calculation of the two points moves into a private OptionPoint, so the click handler and the show routine share one formula instead of two copies. The click then calls ShowOptionWindow whenever the toolbar has a parent. When neither a handler nor a menu is set, it still shows the window, because that is the whole point. Creation is skipped while the toolbar is being destroyed.

Filling the panel needs care with separators. I walk FControlList in order and add only the controls IsHidden reports. I remember the last separator seen, and when a hidden non-separator follows it after something has already been added, I add a copy of that separator. A hidden separator is dropped when it would be the first entry (added == 0) or when added + 1 equals the hidden count. After adding a separator directly, I forget the remembered one so it is not added twice. The loop runs under a TFlagGuard on FInternalReparent, since the panel probably reparents controls and the toolbar must not treat that as a user removal. Then ArrangeControls and SetWindowSize size the window.

For positioning, ShowOptionWindow takes an explicit screen point when UsePoint is true, and otherwise uses OptionPoint. For a docked toolbar, the window is kept inside the work area of the monitor holding that point. If it would run past the bottom, it moves up. If it would run past the right edge and the toolbar is docked at daRight, it opens to the left of the toolbar. Otherwise it just shifts left. A floating toolbar's point is used as is. When the panel is empty, nothing is shown.

Elsewhere, the header needs the forward declarations, the two pointers, accessors, and a no-op RequestCustomize until a customizer can be linked. Notification has to null FOptionWindow and FOptionPanel when the window is freed, because the panel goes with its owner. TAdvCustomToolBarButton::Click should hide the window before the click runs and then move the button up in the recently-used list. OnOptionWindowHide calls UpdateRULists and Invalidate, so the toolbar reflects any change made from the popup.

A test should check that the panel lists exactly the hidden controls in toolbar order, with no separator at either end. It should check that a group break is marked by a copied separator. It should check that an empty panel shows nothing, that the window is clamped to the work area and flips left for daRight, that freeing the window clears both pointers, and that clicking a button in the popup hides it.